Opening a large .xlsx workbook is slower and uses more memory than it should. The whole file is read into memory only to be written straight back to disk, and the parts of the workbook are unpacked and parsed one after another, each waiting for the previous one. Big sheets with big shared-string tables suffer most. Importing should use far less memory and finish sooner. The same limits on unpacked size and free disk space must still hold. Users must see the same errors as today, including that a missing sheet is reported as "no data found".

Today `ExcelParser::parse` pulls the whole file into a string with `FileBytes::read`, and `parseData` writes that string into the work directory as temp.xlsx. For a large workbook this holds the entire file in memory for no purpose. `FileBytes::openRegular` and `WorkDirectory::copyFile` let me copy from the open descriptor instead. I close the source right after the copy. A `WorkDirectory::UnreadableSource` raised while copying has to map to `cannotReadFile`, just as an open failure does. `parseData` keeps writing its bytes, and both paths share one `readArchive`.

The extraction is serial. `firstSheetPart` reserves space, unzips the workbook and its relationships, and waits. Only then does `readParts` start unzip for the sheet and the shared strings. It parses the strings to the end before it reads a single byte of the sheet. Which part holds the shared strings does not depend on the sheet, so that extraction can start at once, alongside the workbook lookup. `firstSheetPart` then takes the already running workbook writer. When `workbookParts` returns nothing, it gets no writer and falls back to the default part.

Running things in parallel breaks the current space check. `reserveSpace` queries `std::filesystem::space` on every call and compares only that call's parts with what is free at that moment. That works when each extraction has finished before the next query. With parts inflating side by side, a later query would see free space that a running unzip is about to take. So I measure free space once, before anything unpacks. I keep a running total of everything reserved and hold the whole total against that figure and against `maximumExtractedBytes`. When the space query fails, only the size limit applies, as before. `reserveSpace` now returns false instead of throwing, so the caller decides when to refuse.

That choice matters for error order. Today a missing sheet gives `noDataFound` before the shared strings are ever weighed. If the shared strings do not fit, I skip their extraction. I only raise `invalidFileFormat` for them after the sheet has been looked up, so a missing sheet is still reported first. The sheet's own reservation comes after that. If `firstSheetPart` throws while the strings writer is still running, that writer's destructor must clean up properly, and that still needs a look.

In `readParts` the sheet is parsed on its own thread while the main thread parses the shared strings. The worksheet delegate holds cells that name shared strings until the table is supplied, then resolves them. Without shared strings, I keep the plain single-threaded parse. Lifetime is delicate here. The thread's stop predicate calls `sheetWriter.hasExited()`, so the reader is declared after the writers and is destroyed first. In the `FileError` handler I must stop the thread before `unpackedWell` calls `sheetWriter.finish()`, so the two never touch the writer at once. The final check that unzip vouches for every byte stays as it is.

Tests should cover these cases:
- A sheet that refers to many shared strings still yields the right records.
- A workbook with no shared-strings part still parses.
- A missing sheet next to oversized shared strings gives `noDataFound`.
- Parts that each fit but together exceed the limit are refused.
- An unreadable or non-regular file gives `cannotReadFile`.
- A truncated or corrupt sheet part gives `invalidFileFormat`, without hanging or crashing.
- The out-of-memory message is unchanged.